In the options dialog, an unusable reverse-lookup server address is thrown away as soon as the field loses focus, and the user's typing is lost. The address should stay in the field as typed. Pressing OK should refuse it and say why, the same way an unusable router address is refused now, and nothing should be saved while it is refused.

Today the editingFinished handler for edLookupURL does its own check: a strict QUrl with a non-empty host and the http or https scheme. When that check fails, the handler puts the stored value back into the field and posts the "LookupUrlInvalid" message on a zero timer. The user loses what they typed, and the message comes up when focus moves, not when they confirm. I want a single static check that both the field handler and OK call. The handler keeps updating the server immediately when the address is valid. When it is not, the handler simply leaves the text in the field. OK then runs LookupUrlAccepted before RouterHostAccepted, so a refusal happens before TakeControls and the store keeps what the file holds.

There are edge cases. An empty address must count as usable. An address that equals the stored one must be accepted even if it would fail the check, because only a typed address should be refused. On refusal, I switch to tsGeneral and set focus before showing the message, so focus comes back to the field when the message closes. The header comment on OKBtnClick also needs to mention the server address. Tests should cover three things: an invalid typed URL survives focus loss, OK with it leaves the settings unwritten, and a stored invalid value still passes OK.